Every bounded call through run_with_wait_limit starts a fresh thread and lets it end when the call does. A program that reads over and over therefore creates and tears down a thread for each read, and faults that thread's memory in again every time. Threads should be reused across back-to-back calls. Tests that count the process's threads must still be able to tell whether the helpers of given-up calls have finished.

Today run_with_wait_limit runs `work` on a new thread and waits until it returns, or until `limit` passes since the latest note_wait() with no new one. After a timeout the thread is left to end on its own. Each call pays for a thread start and fresh stack memory. I want a helper to stay alive for a few seconds after its call, so that the next call can take it. The header comment has to describe this. When `work` returns in time, what it holds must be released on the helper before the caller returns, so a kept-alive helper does not keep captured objects alive. A helper whose call was given up may only take a new call once that call has returned. The contract that `work` must own everything it touches stays as it is.

Keeping helpers alive breaks any test that counts threads through /proc to check that abandoned helpers have ended, because idle helpers now show up in that count. So I declare idle_bounded_helpers() with ZEL_SQL_INTERNAL_API, and that needs the internal_api and <cstddef> includes. Test support can then subtract the idle helpers from the thread count. One test should check three things: an idle helper takes the next call, a helper whose call was abandoned waits only after that call returns, and idle helpers end by themselves.